The exact resize path is slower than it should be. Its horizontal pass filters one row at a time, and it spends its time loading weights rather than doing arithmetic. I want the AVX2 exact path to be faster while producing exactly the same bytes as the generic code, for any thread count, including on real photos.

Per-thread scratch may grow to two rows of doubles, and the memory test's stated budget should say so. The byte-for-byte match matters because callers rely on results being identical whatever CPU the code runs on.

In `resize_exact`, each worker allocates scratch for one row of doubles, sized `src_bytes + across.stride * 4`. There are two branches. In the columns-first branch, the vertical step fills one or two line buffers, and `exact_horizontal` then runs on each separately. In the rows-first branch, every source row in the window that is not yet filtered goes through `exact_horizontal` on its own. With AVX2, each output pixel broadcasts its weights and loads the widened inputs. Loads limit that loop, so every weight is fetched once per row, and that fetch is wasted work.

My plan is a two-row variant that widens both rows into the scratch and uses each broadcast weight for both. It also pairs adjacent outputs, so each inner step yields four accumulators. I could batch more rows, as the smooth 24-bit path does with `kBatch`. But every extra row needs another row of doubles per thread. Two rows give most of the reuse, and the scratch budget only doubles.

Several places have to change to match. The doubles scratch doubles in size. The columns-first branch takes the paired call when `two` is set and the single call otherwise. The rows-first loop walks the window in pairs and finishes with a single call when the count is odd. The generic fallback of the new entry point should just be the single-row routine run twice, so it gives the same bytes. The paired AVX2 loop must sum in the same order as the single-row one, so every output matches its single-row result exactly. When `count[x]` and `count[x+1]` differ, the loop runs to the larger count. That is fine only if the missing weights are zero, and the memset of the padded tail covers the reads past `n_in`.

The memory test's allowance rises to two rows per thread, and its name changes to match. I also want a new test on photos, because random pixels probably hide rounding differences that only show up on exact ties. A 3/4 ratio puts every third centre exactly between two pixels, and 5/11 is a second ratio to try. I pick heights such as `height - 5` and `height - 1` so each band ends with a partial batch and leaves an odd row over. The reference is forced Generic with one thread. AVX2 output with 1 and 3 threads must match it byte for byte.